Exporting a large member roster is slower than it should be. Every read of a known text field (name, last name, main character, "last on" and similar) goes through the general per-column accessor. That accessor first checks whether the column is numeric and then hands back a fresh QString copy. This happens for every record, several times per record, during preparation, ranking, counting and cell rendering. I want these hot paths to read the stored text directly. The exported pages and counts must stay exactly the same. The aim is to make exports of big guilds cheaper, especially when the UI yields between records.

Right now `MemberRecord::text(column)` returns a QString by value. It first asks `isNumberColumn(column)`. For a number column it formats `number(column)`, or returns an empty QString when the value is null. Otherwise it returns `texts[textSlot(column)]`. Callers such as `TakesPart`, `MainTakesPart`, `InactiveRow`, `MemberCell`, `ExportMembers::prepare`, `columnRanks`, `countedCharacters` and `fullName` all pass fixed text columns (1, 2, 4, 8, 9) or a column already classed as Text. So the numeric branch never applies to them. They still pay for the check and for a QString copy on each call, and they often call it several times per record. `isMain` even indexes `texts[textSlot(8)]` by hand.

I'll route these reads through `textAt(column)`, which gives a const reference to the stored slot. `text()` keeps its formatting role for generic columns, and the `default` case of `MemberCell` stays on it. Where a local is kept, as with `lastOn` in `countedCharacters`, `lastName` in `fullName` and `text` in `columnRanks`, I bind a `const QString&` instead of copying. The record outlives each use, and `push_back` and `distinct.insert` still make their own copies, so the references do not dangle. `text()` itself delegates to `textAt` for the non-numeric case so both paths share one indexing rule.

The main edge case is null handling. For text columns `text()` never special-cased nulls; it returned the stored slot. So switching to `textAt` keeps behaviour unchanged, provided 1, 2, 4, 8 and 9 really are text columns. I still need to confirm that against `isNumberColumn`, and confirm that `textSlot` is valid for each of them. The explicit `isNull(9)` guards stay where they are. A test should compare, for every record and every text column, that `textAt` equals `text`. It should also check that a full export of a mixed roster produces identical output, covering inactive, null "last on" and alt rows.